The meter window keeps SQLite loaded and mapped for its whole lifetime, yet it touches the key store only at startup, every five minutes and on user commands. The store should be released whenever the window sits idle and come back on its next use, with nothing lost.

Right now MeterSession::Start picks up KeyStore::Default() and passes the pointer to the loader and the recorder. The store keeps its sqlite3 connection open until it is destroyed, so the library stays mapped for as long as the window runs, even though the window uses it only rarely. The key store is gaining an Unload call. It closes the connection and drops its hold on SQLite, and the next call opens both again and checks the schema. I still need to choose when the session calls it. A timer is one option. The better point is when the event loop is about to wait, which I can catch by connecting to QAbstractEventDispatcher::aboutToBlock. By then everything the loop was handling has finished with the store, and the next use reopens it on demand.

There are a few edge cases. The dispatcher can be absent, and the store can still be null if the guarded lookup failed, so I connect only when both exist. I make calcTimer_ the context object, so the connection goes away along with the session. Another thread may be inside a store call when the loop unloads it, so Unload takes the store's mutex. Unloading twice in a row should do nothing. The key store tests should cover three things: data and writes surviving repeated unloads, a replacement file that is not a store raising an error on reopen, and concurrent writes losing nothing while another thread unloads in a loop.